The gateway tests and the classroom API tests each keep their own small loopback HTTP client, their own polling helper and their own scratch-home wrapper. The end-to-end tests also carry local copies of request builders and of eventually. These copies differ in names, time-outs and reply shapes, so a fix or tweak has to be made in several places. One shared set of test helpers should replace them, and the existing tests should keep passing unchanged in what they check.

Today the gateway test header declares its own loopback helpers. httpPost builds a POST with a JSON body and "Connection: close". RawConnection holds a socket open with send, readUntil, peerClosed and close. roundTrip returns an HttpExchange with status, lower-cased headers, body and a complete flag, and reads until the server closes or 30 s pass. eventually polls every few milliseconds and gives up after 10 s by default. The classroom API header has a parallel httpRequest/HttpReply pair and its own ScratchHome subclass. One end-to-end test defines httpGet locally, and another defines an eventually that polls every 50 ms with a 30 s limit. That is the same job done three ways.

My plan is to put the client in a shared support header beside the existing scratch helper and move that helper's include path too. The gateway header will keep only using-declarations for eventually, roundTrip, LoopbackClient and requestText. That way callers that write gateway_test::roundTrip or gateway_test::eventually still compile, and I only have to rename RawConnection to LoopbackClient and httpPost or httpGet to requestText(method, target, body). I prefer this to keeping thin wrappers, because wrappers would leave two vocabularies in place. The classroom ScratchHome subclass added a path() alias and created Documents. Callers now use home() directly, so any test relying on the Documents folder or on path() needs a look.

The shared roundTrip has to keep the fields the chat tests read: complete, status, headers with lower-case keys, and body. The shared LoopbackClient has to keep readUntil and close-on-destruction, because a test checks that the slot comes back when a student leaves. The time-out defaults differ between the two old eventually versions, and a slow end-to-end test could start failing. The existing relay and end-to-end tests are the check that the behaviour has not changed.